The shell's test suite leans on how the main window paints. Some tests record paint events, hover the mouse, grab pixels or answer modal message boxes. These checks are brittle and couple the tests to rendering details rather than to the commands themselves. The hint check in the commands tests is one of them. The suite should keep only the behavioural checks, such as when H and A are available.

The commands test file has a hint test that starts a fake game and clears `log.paints`. It then calls `Hint` with no suggestion, with a moving card, and under autoplay. It asserts on `log.chooseCalls`, on `Clock::TickCount()` not advancing, and on no paints. Finally it triggers `mnuHint` and expects the first recorded paint to show the card lit at the start tick, with the clock advanced by exactly `TFMain::HintTime`. All of that depends on the fake game's board recording each paint with the tick and the watched card's selected state. I am removing that recording board in favour of a plain `TBoard`, so `log.paints` would never fill and the test could only fail.

I could keep the test and reimplement paint capture some other way. That would bring back the same coupling to painting I am trying to drop, the same as the hover, pixel-column and message-box checks going from the sibling files. So I am deleting the test outright, along with its `Clock.h` include, which nothing else in the file needs. The test about H and A working only while a game runs, with autoplay off in every new game, stays as it is. I still need to check whether `paints` in `TFakeGameLog`, and the `Clock` include in the fake game source, have any other users before I remove them too.